Several source files, among them the rasterize command's argument setup, are not laid out the way the project's formatter would lay them out. Examples are line breaks and wrapping that do not match the column limit, and include order. Bring them into line so formatting checks pass and later edits produce clean, meaningful diffs.

In commandRasterize the Arguments constructor call wraps its arguments oddly. The list of options that take a value stays on the first line. The list of flags is split across two lines, with "--keep-pitch" and "--no-keep-pitch" broken apart. The formatter prefers to break right after the opening parenthesis and put the flag list on a single continuation line. Nothing about behaviour changes: the same options and flags go to Arguments in the same order, and help handling stays as it is.

This belongs with a wider reformat pass. That pass re-wraps the rasterize command test, the SystemFontDialog ternary and test, the help window test and the rasteriser call. It also moves the rasteriser's own header to the top and puts QScreen in sorted order. I'll run the formatter rather than hand-tune each place, so the result stays stable on later runs. No new test is needed. The existing rasterize tests, including the one that passes --keep-pitch explicitly, should still pass unchanged.